For the axial-section library button, the section preview is drawn only when the inputs are read for calculation. Editing the width or depth fields leaves a stale picture. The preview should follow the fields: drawn when the dialog opens and redrawn on every field event, the same way 计算 draws it.

Today `read` draws the figure with BPUTFIG1(2, 4, IB, IH, 0), but only when `axialPreviewTaken` accepts the values read for computation. Nothing draws it from the live fields. The registration passes fill, read and calculate, but no preview hook. So opening the dialog or typing a new size does not update the canvas. Other dialogs already have a preview hook that works from the fields: the fatigue section, and section 114 through `fieldSection114`.

I'll add a `preview` that reads the integers from fields 1057 and 1059 with `fieldInteger` and applies the same `axialPreviewTaken` test, so the preview accepts exactly the sections `read` draws. It then selects canvas 1003 with IGrSelect(3, 1003), as the other previews do, and calls BPUTFIG1 with the same arguments. I'll wire it in through `.preview` in `registerLibraryButton`.

On a refused section it just returns. The fatigue preview calls `clearPreview` in that case, so whether this one should clear the canvas too still needs a look. A test should check that a valid width and depth draw on opening and after a field edit, and that a refused pair draws nothing.